Screen readers get a poor picture of the converter's main window. The two file edit boxes are announced without any useful name, since the text near them is not tied to them. The status line at the bottom reads as plain static text, and its changes are never announced. The clickable credit label is presented as a label, not as a link, and it cannot be activated from assistive technology. Each edit box should carry a name saying what file it holds. The status line should be a status bar whose new text is announced. The label should be a link with a default action that does what a click does.

Right now `creer_controles` builds the Win32 controls and subclasses only the Ostrelle label, through `procedure_lien`, to handle pointer events. Every other control answers `WM_GETOBJECT` with whatever the system gives by default. So MSAA sees the edit boxes with no meaningful name, the status line as static text, and the link label as text with no action. `ecrire_etiquette` sets the text with `SetWindowTextW` and nothing more. For a static control the system raises no name-change event, so a reader never hears the new status.

The facts about each control now live in the shared control table as `accessibilite_de`. The Qt side already uses it through `setAccessibleName`. The Win32 window should read the same table and not keep its own list. I add a second subclass, `procedure_accessible`, and install it only on controls whose entry is not `ordinaire` or has a non-empty name. That leaves the buttons with their system objects, which already give caption and shortcut. On `WM_GETOBJECT` it builds a description from the table. For the link role it attaches a default action that signals `evenement::clic` on Ostrelle, so it goes through the same rules as a real click. That object goes to `objet_accessible`. If that returns 0, the message falls back to `DefSubclassProc`. On `WM_NCDESTROY` the subclass removes itself, the same way `procedure_lien` does.

For the status line, `ecrire_etiquette` checks whether the control's role is `barre_etat` and, if so, calls `annoncer_nouveau_nom` after setting the text. I also mark the `termine` control as a live region once at creation, so UIA clients treat it that way. The Ostrelle control ends up with two subclasses, which is fine because both use id 0 but different procedures. The helpers `objet_accessible`, `annoncer_nouveau_nom`, `marquer_region_vivante` and `presentation_accessible` belong in the new accessibility header. The form's header also needs the `procedure_accessible` declaration.

The test should read each control through `AccessibleObjectFromWindow`. It should check the names "Fichier IGN Rando" and "Fichier PCX5" with text role, the link's text with link role, and the status bar role with an empty name at first. The buttons keep their own names and their Alt shortcuts. The test should also hook `EVENT_OBJECT_NAMECHANGE` across all processes, because Wine filters badly, and check that writing a status fires the event for the `termine` window.